On the simulated FIP bus, the medium counters that FIP_GET_MEDIUM reports do not reflect the traffic a station actually hears. Applications and diagnostics read these counters to judge bus health, so on the simulator they should behave like a real medium. Each station should count every frame on the bus as received without error on both channels. A variable exchange is two frames, its ID_DAT and RP_DAT. An empty message window and a wait send nothing. Error counters should stay at zero.

The simulated bus already advances time by frame times and raises end-of-cycle interrupts, and existing tests drive it step by step. What it probably does not do is touch the per-station medium statistics, so FIP_GET_MEDIUM returns values that have nothing to do with the frames exchanged. I want each frame the bus emits to bump the no-error counters on both channels for every station attached, because on a clean simulated medium every station hears every frame.

I will count frames where the bus actually produces them, not per macrocycle instruction. That way an ID_DAT followed by its RP_DAT adds two, and a message window with nothing queued or a WAIT_TIME adds none. That count has to come from what is transmitted, not from the instruction type. Both stations must get the same count, whether or not they are producer or consumer of the variable. Channel 1 and channel 2 should stay equal, and Error_Channel1 should stay zero. Before the arbiter starts, the counters must read zero.

The test opens a pair of stations named "medium" and stops the bus's own clock so it can call step() by hand. It starts the bus arbiter on station A's macrocycle. It then checks the cumulative count after each instruction: 2 after the first variable, 4 after the second, and still 4 after the empty message window and the wait. Reading through FIP_GET_MEDIUM on both sessions also covers the API path, not just internal state.